The spring reverb's fast run-wise processing is checked against a plain, sample-by-sample reference written out from the formulas. The room and plate reverbs have nothing like that. Their optimised block paths (block-wise processing, gliding delay lines and taps when size changes, cached reads, an LFO) could drift from the intended maths without any test failing. I want the room and plate held to scalar references in the same way, across several sample rates. The room should also be checked through a mid-run parameter change. The scalar references should be shared so the test file doesn't keep growing local copies.

Right now the test file has an anonymous-namespace class, ScalarSpring, that builds the spring tank one sample and one stage at a time. It sets up three springs, each with an allpass cascade, low-pass biquads, damping and a noise-driven delay wobble. RunWiseChainMatchesTheScalarFormulas renders SpringReverb in blocks of 100 and compares the result against this class. RoomReverb and PlateReverb only get behavioural checks, such as DecayTruth and output start times, so nothing ties their optimised inner loops to the formulas they implement.

I want scalar references for Room and Plate as well. Putting them next to ScalarSpring inside this test file would make it very long. So I'll move all three into a shared header, ReferenceReverbs.h, under a `reference` namespace, and the spring test will then construct reference::Spring. I'm assuming the moved spring is the same code as before. Its constructor takes (fs, params) and it has a per-sample process(xL, xR, yL, yR). The new reference::Room and reference::Plate need to expose that same shape, and they need a setParams(params, bool) that mirrors the engine's, because the comparison helper changes both sides through one lambda.

The comparison helper is the main new piece. relativeDifference runs the fast engine through uneven block sizes taken from a fixed cycle of 1, 17, 64, 100, 256 and 3. Some of these are tiny and some don't divide evenly, so they catch edge bugs at block boundaries. Alongside that it steps the slow reference one sample at a time. At the midpoint it calls the change callback on both objects. The block just before the midpoint has to end exactly at half, which is why the limit clamps to half until the change has happened. The helper returns the maximum absolute difference divided by the peak reference output. If the peak is zero it returns 1.0, so silence counts as a failure and can't pass by accident.

For the room, I switch on modulation and change size to 0.47 and character to 0.8 at the midpoint, with the non-immediate flag. That makes the lines and taps glide through the rest of the run, which is the code path most likely to differ between block and scalar forms. A relative tolerance of 1e-4 allows for float reordering but nothing structural. I run it at 22050, 48000 and 96000 Hz, because delay lengths and coefficients depend on fs and the clamps can engage differently at low rates.

For the plate there is no parameter change, since the interest is the cached reads. With modulation off the arithmetic should match the formulas almost exactly, so the tolerance is 1e-5. With modulation on, the engine's LFO uses a polynomial sine that is within roughly 1e-7 of std::sin. That shifts the fractional reads slightly, and the feedback tank accumulates the shift, so I loosen the tolerance to 5e-4 and explain why in a comment. Each case uses its own noise seed, 5 for the room and 9 for the plate, and 0.6 seconds of input, long enough for the tank to fill and recirculate.

The new header has to stay compilable against the engine's public pieces: DelayLine, Biquad, samplesFor, and the SpringReverb constants such as stretchHz, baseDelaySeconds and seed. The room and plate references will probably need similar public constants from their engines, and I still need to check that those are exposed. The spring test body stays the same apart from the type name.